The record view page has no way to export the rows it is showing to a file. When several records are merged, there is no way to save the combined rows either. Users want an export button on the page's range toolbar, next to refresh, select-all, delete and cancel. In merge mode the file should name every merged record. The page's existing curve picture request should also actually save an image.

Today CDataShow::BuildControls puts refresh, batch, select-all, delete and cancel on the range row, and none of these exports anything. The page already declares a screenshotRequested signal, with a comment saying the output subsystem answers it. I want export to follow the same pattern. The page gets a new push button, labelled with message 5054, at the end of that right-hand group. Its clicked signal forwards straight to a new exportRequested signal on the page. The page itself writes no files. That keeps the browse widget free of output code and matches how screenshotRequested is meant to work. A public accessor for the button lets tests click it.

The answering side goes in CRecordViewCommands. It connects exportRequested to an ExportShown method, and it also wires screenshotRequested to save the graph's last bitmap. ExportShown hands the page's data to the report layer's export. In merge mode it also passes the names of the merged records. It walks the slots in order, skips incomplete ones, and looks up each record's name by id. That needs new includes there. A test should click the export button on a merged view and check three things: the path request uses the CSV filter message, the file gets written with more than a dozen lines, and emitting screenshotRequested asks for a path with the picture filter.